In the receiver benchmark, the test record for the cutFrame measurement is built by copying the sync bytes, appending 8192 frame bytes and then resizing to 8200. Build it at its final size in one step instead, with byte-for-byte identical contents, so the benchmark setup stays simple.

Right now `record` starts as a copy of the six-byte `sync` marker. It then has the first 8192 bytes of `frame` appended and is resized to 8200, which pads two trailing zeros. The vector grows in stages, and it probably reallocates along the way. That kind of insert-then-resize on a vector copied from another vector is also a pattern some compilers flag with spurious overflow warnings. I'd rather create `record` as 8200 zeros, `std::copy` the sync bytes to the front, and `std::copy_n` the 8192 frame bytes in at offset 6. Those calls need `<algorithm>` included.

The resulting buffer has to match the current one exactly: the sync bytes, then the frame payload, then two zero bytes at the end. Otherwise the cutFrame timing stops being comparable.

Offset 6 is the size of `sync`. Using `sync.size()` there would be more robust, but the literal matches the fixed marker.

Both versions still assume `frame` holds at least 8192 bytes. The timed lambda, which assigns `record` into `stream` and calls `cutFrame`, doesn't change.